Changing the display window with TernCardSetDispWindow while a capture is running only stores and programs the new geometry. The DMA display program keeps describing the old window. A live capture should follow the new window, and callers should learn when that fails.

Today TernCardSetDispWindow stores outputWidth and the per-field outputHeight in the context, calls applyWindows, and returns 1. It never looks at context->capturing. If the DMA engine is already running, its display program still describes the old line count and stride until capture is restarted. I'll add a helper, rebuildRunningCapture, in its own header and source. It stops the engine, rebuilds the program from the stored window, and starts the engine again. I'll call it only when capturing is nonzero, after applyWindows, so the new window is kept even if the rebuild fails. On failure the function returns 0 and the engine stays stopped. I prefer this to rejecting the window, because the registers are already written by then. Putting the logic in a separate unit lets other setters reuse it later.

The test should cover both outcomes. First a running capture with a big enough buffer: the first write to REG_DMA_CONTROL clears the low bits, then they end as 3. PROGRAM_START should be the buffer's physical address, and there should be 120 line words per field. Then a buffer too small: the call returns 0, the geometry is still stored and programmed, and the engine is left stopped.